The results window gets slow as a history grows: building the overview reads every answer ever recorded, so a bank with many tests makes the window lag on each open. It should open quickly however long the history is, and show exactly what it shows now: the same tests, per-Rule and per-part weaknesses (overall and over the last five tests), latest mistakes and judged questions. That has to hold for answers written by other tools, including incomplete, deleted or edited ones, and for banks from the previous version, which must keep working and be brought up to date at their first record.

Today the overview is probably built by walking every row of Raspunsuri and tallying, per Rule and per question, how often it was seen and how often it was wrong, plus each question's latest answer. The cost grows with every recorded test, and the results window pays it on every open. The schema is at level 1, and the upgrade test pins the raised version to userVersionFor(1, 1).

I plan to keep a per-question, per-Rule summary inside the file: answers judged, answers wrong, and the latest answer. It will be maintained by the engine's triggers on Raspunsuri for insert, delete and update, plus an index of answers by test for the last-five figures. I could have the program update the summary when it records a test, but then any row another tool writes, deletes or edits would leave the summary stale. Triggers run whatever writes the answers, and inside the same transaction, so a crash cannot leave them out of step. That makes this schema level 2, and kCurrentSchemaLevel moves to it. A level-1 file still needs the full read until it is raised, and it is raised at its first record, when the summary is built from the answers it already holds.

The risk is that the two ways of reading disagree. So the main test records eight days of tests, then compares the overview read from the summary with the overview of a copy of the same file taken back to level 1. That copy drops Raspunsuri_Sumar_Adauga, _Sterge and _Schimba, the answers index and the summary table, and sets user_version back to the results level while keeping the content stamp, so it is read from every answer. To compare two overviews I flatten one into lines: each test's id and time, each weakness's counts and shares, each mistake, each judged number. I also require more than eight lines, so two empty readings cannot agree by accident.

The edge cases go into that history. Question 11 is wrong under Regula 9 and later right under Regula 8, so its latest answer decides which Rule it counts under. I then write the rows a foreign tool might: an answer with a NULL number, a NULL Rule and no given letter. A wrong answer must be judged the same way on both paths, with a missing letter read as empty. After that I delete one whole test's answers, then update letters and a Rule on later rows, which exercises the update trigger moving counts between Rules. Each step is checked under a SCOPED_TRACE naming it.

Next, the raise. I take a level-1 copy, record one test into it through recordTest, and check that its level becomes kCurrentSchemaLevel. Its overview must equal the full reading of that raised file, and it must differ from the reading before the record, so the new test counts. I close the connection before copying the file again.

Elsewhere, the upgrade test must expect userVersionFor(1, kCurrentSchemaLevel) rather than a literal 1. The crash test's check that the schema level matches the tables must compare against kCurrentSchemaLevel, and it should also require that the summary's seen counts add up to the answers the file holds after a kill at any write.